Feature checks across the client are written as bare integer ids. Each file keeps its own private constant, such as 47 for the item grade frames in the info box, and passes it to FeatureDefined. Nothing stops a wrong or mistyped number, and a reader cannot tell what a check means without hunting down the constant. Feature checks should name the feature they test, and the compiler should reject raw numbers.

Today CInfoBox declares kGradeFrameFeature = 47 in its anonymous namespace. It checks it twice. LoadIcons uses it to decide whether to load Icon_stroke.dds into gradeFrames. DrawItemIcon uses it, together with size 32 and type not 200, to decide whether to draw the grade frame. FeatureDefined takes an int32_t and forwards it to IsDefined, so any integer is accepted. The same pattern repeats across the client: server sort, menu strips, long password, weather, NPC voices and more, each with its own local number. I am changing FeatureDefined to take a Feature enumerator and call Has on the global define table. A caller then cannot pass a stray integer, and the name documents the intent at the call site.

Here I drop the local constant and use Feature::GradeFrame in both places. The enumerator has to keep the value 47 so the same table entry is consulted. Getting that mapping exactly right for every feature is the main risk of the change. The behaviour when no table exists stays as it is: FeatureDefined still returns false when TheGlobalDefine is null. A test should confirm that Has with the enumerator agrees with the old integer lookup, and that the grade frames load and draw only when feature 47 is on.